The Hardware Database, Map Material, Material Property and Thread Data menu commands do nothing useful yet. They only report that the feature is not available. They should open their external editors from the main window, still record usage once, and tests need to be able to run them without the real material editors library.

Today OnAppCommand sends these four command ids to the default branch, which calls ShowNotAvailableYet. The editors themselves are already available through CExternalEditors. What is missing is the wiring: services that track usage, supply the collector, find the assembly module among the loaded modules, load the material editor entries and know the program folder. I plan to build that object on demand through an ExternalEditors() method on the app, so it always sees the current frame and modules. I will not cache it. The main frame's router already calls TrackCommand before or after each command whose timing is Before or After. If the editor tracks usage too, each use is counted twice, so the router has to skip commands where HandlerSendsUsageEvent is true. The editor's callback looks up each command's usageValue and only records it when the timing is not None.

For tests, I store a std::function member, m_materialEditors. SetMaterialEditorsForTest fills it, and when it is empty the code falls back to LoadMaterialEditors. A test should check that each command id reaches the matching editor, that usage is recorded exactly once, and that the injected entries replace the library.